Several small dialogs each build their own OK/Cancel button row by hand. That is five near-identical lines per dialog, repeated across windows. I want one shared way to get that row, so the dialogs stay consistent and the labels have defaults. The answer-entry dialog in TestingWindow::showAnswers is one of these.

Inside showAnswers, the answer prompt creates a QDialogButtonBox on the stack dialog. It adds "OK" as AcceptRole and "Отмена" as RejectRole, then connects accepted and rejected to the dialog's accept and reject. The settings window does the same, so does its catalogue picker (labelled "&Выбрать"), and so does the previewer's go-to-page dialog (labelled "О&тменить"). Apart from the settings window connecting to SettingsWindow::accept, only the labels differ. I'll put one helper in window_tools, in namespace ui. It takes the dialog and two labels, defaulting to "OK" and "Отмена", and returns the box, which the caller still places in its own layout.

Here the defaults match exactly, so the call passes just &d. The file needs to include window_tools.h. Behaviour must not change. That means the same label text, the same roles, and the box is still parented to the dialog. One edge case is SettingsWindow: it used to connect accepted to SettingsWindow::accept. It probably still resolves to the override through the virtual call, but that needs a check. A test should confirm that clicking OK accepts the dialog and Cancel rejects it.